Several threads can read one quilt, a patch's list of quilt fields, or one quilt field at the same moment. Asking any of them for its field set for the first time, or again after it went stale, is not safe then. The lazily built field set has to be made exactly once. Every reader has to see the finished set, holding the right fields. Without that, a quilt cannot be shared for concurrent tests and comparisons.

Today TQuiltPatchList keeps a std::unique_ptr<TDataFieldSet> and a plain bool FFieldSetValid. GetFieldSet is non-const: it allocates the set if missing, clears and refills it when the flag is false, and then sets the flag. Two threads calling it at once can both allocate, or both Clear and AddField into the same set, or one can read it half filled. TQuiltFieldList repeats the same unguarded pattern, and TQuiltField builds its set on first ask just as unguarded. I want one small cache type, TQuiltFieldSetCache, that all three hold. It would expose Get(fill) to build or rebuild the set under its own guard, MarkStale to invalidate it, and Current to return the set only while it is valid. Add uses Current so it can append a new patch's fields to a valid set in place. Because the cache handles its own mutation, GetFieldSet can become const.

The cache type has to be written, and its placement relative to TDataFieldSet needs a look. MarkStale and Add still run from writers, so I assume writes do not overlap reads. Tests should have two threads, synchronised with a barrier, ask fresh quilts and lists for their fields at the same moment, including the first time. Each must get the one set with the right fields.